The engine accepts any finite sample rate above 1 kHz and sizes its history rings and fades from it. An absurd or extreme rate, whether a mistaken host report or a huge value passed in, can drive the ring size past what an int holds, or make the size search overflow. Sizing must stay bounded. Rates above the highest an audio interface offers (768 kHz) should run as that rate, and ring sizes need a hard ceiling. The engine must still keep a full eight seconds of input history at the top rate.

Today `usableSampleRate` returns the rate unchanged whenever it is above 1000 and finite. Everything downstream scales with that rate: the history length, the fades and the smoothing coefficients. `StereoRing::sizeFor` doubles an int64 until it reaches the request and then casts the result to int, and `size()` also returns int. Any request past 2^31 therefore gets truncated. A request near INT64_MAX keeps shifting into the sign bit, and the loop may never finish sensibly. Nothing limits how big the request gets, because nothing limits the rate.

I'll fix this in two places rather than one. `usableSampleRate` will clamp to a `maxSampleRate` of 768000 with `std::min`, so a higher rate runs as 768 kHz. Nonsense and non-finite rates still fall back to 44100. I clamp instead of rejecting because `prepare` has no failure path, and a host that reports a strange rate should still get audio. Separately, `sizeFor` will stop doubling at a `maxSize` of 2^30 and return int64. Clamping the rate alone would bound the engine's own requests, but any other caller of the ring could still hit the overflow. With both clamps, no size computation can wrap. Because `size()` now returns int64 too, any caller that stores it in an int probably needs a look.

The edge cases mostly concern the ring ceiling. At 768 kHz, eight seconds of history plus margin is 6,144,008 samples, which rounds up to 2^23. That is far below the 2^30 ceiling, so the engine never depends on that clamp. Requests of 0 and 1 must still give 1. A request of exactly maxSize gives maxSize, and anything larger, up to INT64_MAX, gives maxSize as well.

The tests should pin all of this down. In the rate table, 768000, 768001, 2^27 and 1e300 should all produce the 768 kHz sizes, fades and coefficients. INFINITY should produce the 44.1 kHz values. A separate table should check `sizeFor` across the range from 0 to INT64_MAX, and confirm that the ceiling is 2^30. Finally, an integration test should prepare at the maximum rate and at 1e12. It should push a little over eight seconds of a counting ramp through `process` in blocks, check the write position, and read back exactly eight seconds. That confirms the ring really holds the full history at the clamped rate.